When several desks share one call and door history, an answered call reads only "Answered" and an opened door reads only "Opened". Nobody can tell which desk took the call or opened the door. The History should name that desk where desks share the history. A desk with its own history should read as it does today.

Today CallResultLabel sets the text for CallResult::kAnswered to a plain "Answered". DoorResultText returns "Opened" whenever row.opened is true. The shared store already knows which desk wrote each row. The rows now carry that in a desk field, which the Pg queries read from the Desk column. So the label only has to use it. The rule is simple: if row.desk is empty, keep the old word, otherwise append " at " and the desk name through Q. An empty desk means a desk of its own or a row from an older version, and those must keep reading exactly as before. Missed and failed results stay as they are. Naming the desk on a miss or a failure would say little, because no desk took the call.

The tests should pin both forms. A shared answered call with desk "Reception" should read "Answered at Reception". The existing door test should still give "Opened" with no desk, and then "Opened at Gatehouse" once the desk is set.